The --serve / --sign-url path and the render command each carry their own copy of how a command-line word becomes an option and its value. They can drift apart, for example in how "takes no value" and "needs a value" are reported. Both should parse and report errors identically.

Right now serviceSettings and parseRenderCommand both split a `--flag=value` word on the first '=' and decide whether an option is a switch (set) or takes a value (read). Both refuse a value on a switch, and take the next word when no inline value is given. The service copy builds its own UsageError from `known->flag + ": takes no value"`. The render copy calls refuse. So the messages probably already differ, and any fix to one copy has to be remembered in the other. I'll move the splitting and the applying next to findOption, so both loops only decide what is allowed and what error to throw when an option is unknown.

The shared step takes the index by reference, because a value in the next word must advance the loop. The service path will then report errors through refuse, so its exact wording may change. A test should pin down several cases for both entry points: `--flag=value` versus `--flag value`, a switch given `=x`, and a value option as the last word. It should also check that a word containing '=' but not starting with `--` is still looked up whole.